The vectorised logarithm falls back to the slow per-lane scalar path whenever any lane is zero. In audio, zero is ordinary: digital silence arrives constantly, so silent passages send whole vectors down the slow path and make silence cost more than signal. Zero lanes should stay on the fast path and still return exactly what the library's log returns, -infinity, so the results stay bit-identical.

The AVX2 log builds two masks from the integer view `ix` of each lane. `nearOne` covers inputs close to 1. `special` covers everything below `0x0010000000000000` (zero and subnormals) and everything above `0x7FEFFFFFFFFFFFFF` (infinity and NaN). If any lane hits either mask, the function stores the vector and calls `Log<true>(std::fabs(e))` on each element. That path is correct but slow, and zero is by far the most common reason to take it in a signal chain. Treating subnormals, infinities and NaN in the vector code is not worth it. Zero, though, has a fixed answer, so it can be special-cased cheaply.

My plan is to compute a `zero` mask with a 64-bit compare of `ix` against zero. Those lanes are removed from `special` before the branch test, while `nearOne` and the other special inputs still go to the scalar fallback as before. The polynomial then runs on zero lanes and gives a meaningless value. At the end I blend `-HUGE_VAL` into those lanes with `zero` as the selector. That is branch-free and leaves the other lanes untouched, so `zero` has to be computed before the early branch and stay live until the return. I still need to check whether `ix` has the sign bit cleared, so that -0.0 is caught too. I also need to confirm that the arithmetic on a zero lane cannot fault. The tests should add a fixed 0.0 case to both the musl-versus-glibc table and the inline-versus-library table, so the bits must equal the library's -infinity.